Whether the start screen is up is tracked twice: a separate intro flag sits beside the shared play state, and the clock keeps its own minimised timestamp. The copies can disagree. What shows, and when playing time counts, should follow one state that every handler changes the same way.

Today Game carries IntroShowing next to PlayState::Now, and the handlers set both by hand. StartLevel and ResumeBoard clear the flag, write Now directly, and toggle menu items and SessionStart themselves. ClearOverlays decides what to hide by looking at label visibility. Form_Resize banks play time on the way down, stamps MinimisedAt, and shifts SessionStart forward on the way back. Every call site must keep all of this in step, and nothing stops two of them drifting apart. For example, StartLevel on a level with no usable puzzle still leaves Now at LevelInPlay.

I want one entry point, game::Enter, to change the screen and do the menu and clock work that goes with it. Starting a level's timing then moves into Enter(LevelInPlay), and a new stretch of time begins on restore, so MinimisedAt goes. IntroShowing is dropped, and callers ask StartScreenUp instead. ClearOverlays reads Now and Covered(play) rather than the labels. Tests and the fuzzer drive Enter in place of poking the fields. They should pin the caption at the start screen, the paused notice waiting while LevelCompleted covers the board, and a load refused from the start screen leaving it up.